Several GUI tests each rebuild the same bench chores on their own. They look up the default device behind a COM port, make a folder that refuses new files (with a Windows special case), and format shown message boxes. The copies drift, for example 0-based versus 1-based port numbers. These should live once in the shared GUI test bench.

Today the ports dialog test defines its own Default(i), indexed from 0, and the Form1 test defines Device(port), indexed from 1. Both read LinkSettings{}.PortDevices. The journal window test carries an #ifdef _WIN32 block that either writes a file where the folder would be or makes the folder and drops its write permission. I will declare DefaultDevice(int port) in the shared bench header, taking COM numbers 1 to 4 and returning a QString. Next to it goes RefuseNewFiles(folder), which keeps the Windows workaround in one place. I choose 1-based numbers because the tests speak of COM1 and COM3, and the dialog's tooltips say "COM1 открывает …". This means every Default(0..3) call in the ports test shifts to Default(1..4), BenchDevices included.

I am also adding ModalOperator::Shown(). It returns one "caption | text" string per box, so tests can compare every box at once with a single QCOMPARE. RefuseNewFiles needs the TempFolder helper for writing the file on Windows. The existing assertions have to keep passing unchanged in what they expect. The journal test still restores the folder's permissions afterwards, which is harmless on Windows.